Trimming lines beside a ground spends too long on two hot paths. In the pass that drops pieces of line cut off inside the band, every piece touching a cleared pixel is followed in full, even a long line that plainly runs straight out of the band and is bound to stay. Scanning an edge for rests also makes an out-of-line call at every position, though most positions have no cut line at all. I want both faster with no change in which lines stay or go, including lines that bend before they leave the band.

Today cutOffPiecesGo skips pixels already seen or not touching a cleared pixel. For each remaining one it calls followPiece, which walks the whole piece into piecePixels_ and reports whether it meets a standing piece or the band's border. If that fails, it calls pieceLong. Only then are the piece's pixels cleared. A frame edge or a long graph line that crosses the band therefore gets traced pixel by pixel before the pass decides to keep it. Separately, restLength is an out-of-line member that first calls cutAt, also out of line, and returns 0 at once in the common case. So scanning an edge pays two calls per position for nothing.

For the second problem I move cutAt and restLength into the class definition as inline members. The real work goes into a private restOfCut, which assumes the line is cut. The cheap test then inlines into the edge loops, and the long walk stays in the source file. The comment about most positions having none moves with the test.

For the first problem I add a cheap check, runsOutOf, ahead of followPiece in the same condition. From (col, row) it tries the four straight and four diagonal directions. For each, it works out the step count n that reaches the first pixel just past the band: band.x1 - col going right, col - band.x0 + 1 going left, the same for rows, and the smaller of the two on a diagonal. If every pixel from 1 to n gives way, the piece leaves the band and stays, which is what followPiece would have concluded. If the end point is outside the layer, I skip that direction and leave the case to followPiece. That keeps the result equal where the band meets the layer's edge. Because the end point is checked, every step between it and the start is inside too. So I can walk raw bytes from layer_.row(row).bytes() with a stride of dr * stride_ + dc and no bounds test per step, and I need numeric_limits for the "no limit yet" start. I'd rather not make followPiece itself smarter. Its flood fill is what the bent cases need, and a straight run is simply the cheapest common case in front of it.

One effect to keep in mind: runsOutOf marks nothing as seen. Other pixels of a kept piece may each come back through runsOutOf, and through followPiece if their own straight runs don't leave. That is probably still cheaper than the full walk for the long straight lines that motivate this, but it is worth a look. The shortcut must never say "stays" where followPiece would say "goes". That holds because a run of line pixels to outside the band is the band-border case followPiece already accepts.

The test should extend PiecesCutOffInsideTheBandGo into cases. The existing straight rest inside the band still goes, and the straight line out of the band still stays. Two new cases add a line turning down from the end of the rest. When it reaches past the band it must stay, though no single straight run from a cut pixel leaves. When it stops within the band, at 25 against a band to 26, both legs must go.